The test suites for the bridge parsers are organised and written inconsistently. Tests for one area are scattered across several suite names: QueryParsers, PackageListing, and a parameterised instantiation prefix of Table. So filtering by suite or reading the test report does not group them. String literals are spelled with the long QStringLiteral macro in some places and differently elsewhere in the test tree. I want every bridge parser test under one suite name, a common instantiation prefix used across the test files, and one short, uniform way of writing Qt string literals in tests.

This test file exercises the bridge parsing functions: parse_device_listing, parse_boot_query, and the package listing failure logic. At present the parameterised table is instantiated as Table/BridgeParsers. Two plain tests sit under separate suites. QueryParsers.AddToWhatIsAlreadyFound checks that parse_boot_query adds to an existing set. PackageListing.ANonZeroExitWithoutPackageLinesIsAFailure checks how exit codes and stderr map to failures. Anyone running with a filter like BridgeParsers.* misses those two. The instantiation prefix Table is also arbitrary. Other test files pick their own, such as Look and LogoCases, so there is no consistent pattern to filter on.

I'll fold both stand-alone tests into the BridgeParsers suite. Since the suite name no longer says what they cover, I'll rename them so the subject moves into the test name: QueriesAddToWhatIsAlreadyFound, and APackageListingWithANonZeroExitAndNoPackageLinesIsAFailure. The instantiation prefix becomes Cases, matching the same rename in the other parameterised tests (LabelPadding, WindowIcon). One thing I need to check: gtest does not allow TEST and TEST_F under the same suite name, but the TEST_P cases register under Cases/BridgeParsers, not BridgeParsers. BridgeParsers is already the parameterised fixture, but its cases run under the suite name Cases/BridgeParsers, so mixing plain TEST into BridgeParsers does not fail registration at runtime with a "different test fixture class" error. I'll verify that the test binary still runs cleanly. If it doesn't, the plain tests need a distinct suite after all.

For literals, I'll bring in Qt::Literals::StringLiterals at file scope and replace QStringLiteral with the u"..."_s form throughout. That covers the "connected" and "unauthorized" entries built in the devices parser case, the seeds in the boot query test, and the expected error texts "error: more than one device/emulator", "exit code 255" and "exit code -9". The _s operator yields a QString just as QStringLiteral does, so comparisons against std::optional<QString> and QSet<QString> behave the same. The plain char-array initialisers such as CONNECTED{"connected"} can stay, since they already compile through implicit conversion. I'm not changing their semantics here.

No production code changes, so no new assertions are needed. What matters is that every existing case still runs under the new names, the expected strings compare byte for byte as before, and the binary starts without a suite-registration conflict. The other test files get the same literal and naming treatment, so the suite layout stays consistent across the tree.